The test that a page cannot pass its downloads or login prompts off as the user's own covers an image asking for a login only when the image sits inside an item the user writes. A site's own page that embeds an image behind a login is not covered. That case needs a test too: the prompt must be refused and the view must still settle.

In the hostile-download test, the login-image case writes a page through Write, built from Page, whose img points at the absolute URL of /auth/image. It then checks that the server saw the request and that things Settled. That covers content the user authored. It does not cover the more hostile case, where a served page carries its own image behind a 401, and that is the case the test's title is about. Writing markup again would not get there. The image has to come from a page the browser navigates to with Show, the same way the other served-page cases do.

So I serve a new /p/image page whose markup holds a relative img to a login-protected resource. I rename that resource to /auth/own-image so it cannot be confused with the written-item path, and I rename the case to match. The check stays the same: Requested must see the protected image fetched, which proves the load really happened, and Settled must hold, which proves no login prompt was raised for the user. Whether a separate written-item image case is still worth keeping probably needs a look elsewhere.